Several places, this file's readFile helper among them, each read a whole file through their own ifstream and stringstream boilerplate. They should share one common whole-file read so that behaviour is the same everywhere, including what happens when a file is missing, and the duplicated code goes away.

Today readFile opens the path as a binary std::ifstream, pipes rdbuf into an ostringstream and returns the text. A missing or unreadable file quietly comes back as an empty string, because the stream failure is never checked. The same pattern is copied into test helpers, a UserDefaults test and ContainerConfig::read. Some copies open in binary mode and others do not. Now that the foundation layer has ns::File::read returning an optional string, the right move is to call it. Fixing each copy separately would keep the duplication.

Here I keep readFile as a thin wrapper that returns value_or(""), so callers that expect an empty string on failure behave as before. That also lets me drop the fstream include and pull in File.h. Whether sstream is still needed elsewhere in this file needs a look before I drop it. ContainerConfig::read, by contrast, checks the optional and logs when the file is missing, so that log path should stay covered. A test should pin down that binary contents, such as a PNG header or a bplist00 prefix, come back byte for byte.